In the GUI tests, a modal dialog that a test's scripted steps fail to close stays open, so the test hangs and never reports the failure. A dialog left open should be recorded in the call log and dismissed, so the test fails fast. The scadenze edit expectation should also name its real description, "Inserimento nmanuale del 15/06/2024", rather than empty brackets.

The modal helper in this test file handles each dialog it sees. It casts the widget to the expected Dialogo type, appends its description to chiamate, and runs the test's azione. If azione does not close the dialog, for example because a button it clicks is disabled or a validation rejects the input, the exec loop never returns. The test then blocks and shows no useful failure. The fix I want is for the helper to check, after azione, whether the dialog is still visible. If it is, the helper appends "rimasto aperto" and calls reject(). That turns a hang into a readable mismatch in the QCOMPARE of chiamate.

The action may close and delete the dialog, so I hold it in a QPointer and test that it is non-null before touching it. A plain pointer could dangle. The same guard probably belongs in the other test helper that drives frmScadenzePaga. While checking the scadenze expectation, I see the edit dialog's description is "Inserimento nmanuale del 15/06/2024", not empty, so the expected string needs updating. The test should pin the exact call list, with no "rimasto aperto" entry when the steps close the dialog correctly.